Two control test files each define their own fake engine under the same name, `Mixer`, and the routes tests also have a generic reply type called `Answer`. When the test sources are compiled together, for example in a unity or jumbo build that merges several files into one translation unit, these same-named helpers probably collide and the build fails, or one file risks picking up the other's fixture. Each test file should have fixture and helper names of its own, so the suites build side by side. The tests must keep checking exactly what they check today.

The routes test file wraps its helpers in an anonymous namespace. It defines `struct Mixer`, derived from `testsupport::FakeControlEngine` and filled with four channels and two buses. It also defines `struct Answer` with the status, the body and the raw `base::http::Response`, plus two `call` overloads that build a request and return an `Answer`. The server test file has its own `struct Mixer`, again derived from `FakeControlEngine` but with different channels and levels. It uses that type as the `engine` member of `ControlServerTest` and in the `ControlServerRace` tests.

An anonymous namespace keeps names apart only between translation units. If the build merges sources into one unit, as a unity build does, both anonymous namespaces become the same one and the two `Mixer` definitions redefine each other. `Answer` is a generic enough name that it could clash the same way with a helper elsewhere, though I would still need to check whether another test defines it. That is probably why the routes reply type needs a clearer name too.

I could put each file's helpers in a named namespace, or leave these files out of unity batching. The first adds a wrapper and changes every use site anyway. The second hides the problem and gives up the faster build. Giving each fixture a name that says where it belongs fixes the problem directly: `RoutesMixer` and `RouteAnswer` in the routes tests, `ServerMixer` in the server tests. The names also read better in failure messages. The constructors and their data stay exactly as they are; only the type names change.

The `call` overloads keep their name. Once they take a `RoutesMixer&`, their signatures no longer match anything another file could declare with a different engine type, so they should not clash. Every `Mixer e;` in the routes tests, `Actions`, `State`, `WithoutEngine`, `OverviewAndUnknownPaths`, `RefusesForeignPages` and `Images`, has to change, and so do both `call` signatures and their return types. In the server file, the fixture member and the two race tests need the new name. Other test files that use `FakeControlEngine` may define a `Mixer` of their own, and those still need a look.

Nothing about the behaviour under test changes, so no new assertion is needed. The check is that both files compile in the same build, merged into one unit or not, and that every existing expectation still passes with the same data. That includes the status and body checks, the content type on `/` and the image comparisons.